The cross-thread message-loop tests hand a freshly created window handle from a worker thread back to the test thread with `std::latch`. On some of the toolchains we build with, probably mingw-w64, that primitive is a poor fit. These tests should build and run the same everywhere, using the project's own synchronization.

In `QuitTest.LoopOnAnotherThreadEndsWithItsOwnCode`, a `std::latch created(1)` holds the main thread back until the worker has called `CreateHidden()` and stored `handle`. After that the main thread posts `WM_TEST_QUIT` with 9 and expects `RunMessageLoop()` to return 9. The latch only serves as a one-shot signal with a single waiter, so `sys::Event` covers it exactly: the worker calls `Set()` where it used to call `count_down()`, and the main thread calls `Wait()`. I want to drop `<latch>` from the whole test suite rather than keep it here behind a guard. That way `LoopThread` and the send tests can use the same event, including the two-sided rendezvous that `arrive_and_wait` does now.

The one thing that has to hold is ordering. The write to `handle` has to be visible once `Wait()` returns, as it was after the latch. I still need to check that `Event` guarantees this, for example through a mutex or a kernel object. Whether the event resets on its own doesn't matter here, since there is just one waiter. The test keeps checking that `code` equals 9 after the join.